The senders that write configuration blocks and the NMEA block to a module do not say who holds the link while they run. Each one either quietly takes its own hold, as SendLoggerTimers does, or leans on an outside setup step, which is why the block tests call HoldLinkAsTheJob. That makes link ownership implicit and hard to check. The wanted outcome: anyone writing a block to the module must already hold the link and must say so at the call. A caller that does not hold the link should not be able to reach the send.

Today SendConfigBlock and SendNmeaConfig build a block into a BlockBytes array. They pass it to the local helper sendBlock, which wraps it in a PKT_SET frame and calls SendTxFrame with TX_WAIT_ACK. Nothing in that chain names the link holder. Whether the send happens under a hold depends on what the caller did beforehand. Sibling senders are inconsistent: SendLoggerTimers builds a LinkHold on its own stack, while SendSetDateTime relies on its context. The tests paper over this with a fixture-wide HoldLinkAsTheJob.

I want the hold passed down explicitly, so I'll thread a const LinkHold& through the public senders, through sendBlock, and into SendTxFrame. That turns "you must hold the link" into something the compiler checks. The other option is to have each sender take its own hold internally, the way SendLoggerTimers does now. I reject it because it hides ownership and can nest holds inside a longer transaction such as a whole station write. SendLoggerTimers therefore loses its local hold and takes the caller's. Behaviour must not change otherwise. SendConfigBlock still returns SEND_FAILED before any send when the block cannot be built, and it still passes resetPacketId false so an open transaction keeps its frame. SendNmeaConfig still passes true.

Every caller needs updating. The Transfer class probably has to store a hold it gets at construction. The test fixtures should pass Held() instead of taking a hold in SetUp. The tests should still show that a refused block writes nothing to the port, and that the built frames and their checksums are unchanged when the block is sent under an explicit hold. The declarations in the header, and any other callers of SendRequest or SendAck, still need a look.